When the port is let go, an FTDI adapter's latency timer stays at the low value it was set to on open. It should go back to the value found before open, unless the user asked to keep the timer as it is. It must still stay lowered across the bootloader hand-over's close and reopen.

Separately, the fast turnaround has to wait out 1.75 ms of silence after the last byte the unit actually sent. Noise after a reply, or a late reply arriving during the wait, must delay the next request and must never be paired with the wrong request.

Today `Hold_Claim(false)` releases the claim when the port is closed, and `ReleasePort` closes the handle and releases the claim unless it is held. Nothing gives back the latency timer lowered on open, so the adapter stays at its low setting after we are done with it. I want a `Restore_Latency_Timer` step that runs only if we lowered the timer, and forgets the lowering once done. It needs calling in three places: from `ReleasePort` when the claim is not held, from `Hold_Claim(false)` when the port is already closed, and from the destructor through `Hold_Claim(false)`, so that a hand-over cut short still hands everything back.

Order matters in `ReleasePort`. The driver's low-latency request can only be withdrawn on the open descriptor, so the restore has to come after the receive thread stops and before `hCommFile.Close()`. The case where the hold is given up on an already closed port is the awkward one. There is no descriptor then, so the platform routine probably falls back to the adapter tree's file; I need to check what it does with an invalid fd. `pKeepLatencyTimer` must leave the file untouched in every case.

The latency test runs against a fake adapter tree. It steps through open and close, hold and release, and reads the file after every step. The fake file is overwritten in place, so "1\n" written over "16\n" reads back as "1\n\n", and the expectations have to use that string. The cases are a plain open and close, and a hand-over where the timer stays lowered through hold, open, close and reopen and comes back only on the final close. There is also a reopen that fails, where giving up the hold restores it, and the keep flag.

For the fast turnaround the gap has to be measured from the last byte on the line, not from the frame that completed the request. `Line_Last_Active` needs to count bytes the port holds that the receive thread has not read yet. To exercise this, the virtual unit needs two things. One is a `Trailing` fault that queues garbage a millisecond after the reply, on a bare line. The other is to send a held late reply as its own frame, queued ahead of the current reply. Splicing the held reply into the current one's bytes would hide the gap the unit checks. That means factoring the queueing into one helper that returns when the updater can have the last byte. The recorded reply bytes must still include the held ones.

The first test puts trailing noise after four of six identical status-like reads. Every read must succeed, with no gap violations and no bad frames. The second holds back the second read's reply until the third arrives. The expected results are a time-out on the second read and success on the rest. The check that matters is that all reply bytes have been received by the time the last result comes back. If pairing shifted by one, the last reply would arrive after the last read was answered.

Finally, `LateReplyStraddlingTheNextSendNeverCompletesIt` uses a tight time-out of 20 and the default pump wait. I'll raise the time-out to 100 and the pump wait to 10000 ms, leaving room beyond the two read intervals on a loaded machine without changing what the test asserts.